The company register window ("Gestiune firme de lucru") shows its grid with the raw database field names as column headers, such as TipAngaj, CodFiscal, Banca1 and Ap. Its columns do not follow the field widths either. Other parameter windows now show readable captions and size their columns to the field. The register should show the same captions that the company editor uses ("Tip angajator", "Cod fiscal", "Banca 1", "Apt.", and so on) and size each column to its field. It should also open maximised the same way the other windows do. Users should see consistent, readable headings wherever company data appears.

The register window now builds its header titles by walking FieldsOf<FirmeRow>(). It skips CodF and pushes each field name into a QStringList, and that list becomes the model's horizontal header. The grid never receives column definitions, so it shows the bare field names. It has no per-field width to work with, so it can't size columns sensibly. The window also maximises itself by OR-ing Qt::WindowMaximized into windowState(). The other windows are moving to a shared helper in ui/window_base.h for that.

The department and bracket windows already hand the grid a table of ui::GridColumn entries, each with a field name, a caption and a width in characters, through SetColumns. The grid tests show what that buys. Captions come from the table and not from the header labels. A filtered column gets its caption marked and bolded. The copied text carries the plain caption. Columns are measured against caption, content and field width. The register has many columns and they come from the field definitions, so I don't want a hand-written static array that could drift from FirmeRow. Instead I keep the loop over the fields and look each name up in a map from field name to caption. The width comes from field.width. Any field missing from the map falls back to its own name, so a new field still shows up rather than disappearing. The captions have to match the wording of the company editor, because users move between the two screens.

Some edge cases need care. Lookups are case-sensitive, and the map holds both "NrI" and "nr". I keep them exactly as the field definitions spell them, and two fields may well end up with similar captions; "nr" maps to "Nr.", the same caption as "Numar". CodF stays excluded, now with an early continue, so the titles list and the columns vector stay aligned index for index. The model header labels keep the raw names. Other code in the window may look columns up by header text, so changing those labels could break it. That needs a look before I touch anything beyond the grid's columns. I make the map a function-local static so it is built once and never runs into static-initialisation-order trouble. I need <map>, the window_base header for OpenMaximised, and probably <vector>, which may already come in transitively.

Replacing setWindowState with ui::OpenMaximised(this) keeps the behaviour but puts it in one place with the other windows. I should check that OpenMaximised really does maximise. The rest of the window's setup stays as it is: the prompter, the export title and the source model.

A test should open the register and check that the shown header for TipAngaj reads "Tip angajator" and that CodF is absent. It should also check that an unmapped field would fall back to its name, and that the copied spreadsheet text carries the captions.